Units in a running game have no models. At start-up the unit tables load with no view factory, so every unit and projectile gets a null view and nothing shows in the scene. The loader should use the game scene's view source so that units and shots appear. A game with no scene should still start.

Today the start-up step "the unit tables" calls LoadUnitAssets(*game_, nullptr) and passes a null factory every time. Even when the game has a scene able to build unit and projectile models, the loader never sees it, so every unit's view stays null. The platform interface now offers GetUnitViews(). Its default returns null, and the scene-backed view overrides it to return its own factory. I take the factory from parts.view when there is one, capture it in the lambda, and pass it to LoadUnitAssets. I also rename the step to mention models.

I read the factory once in Fill and capture it by value. I do not look up parts.view inside the lambda, because parts may no longer be alive when the step runs. When parts.view is null, or the platform keeps the default, the call gets nullptr and behaves as it does now. The step still requires a result of 1 and stays marked as required. A test should load the unit assets with the scene's factory, start a skirmish with units on both sides, and check that those units end up with real views in the scene.